The level view shows only one screen of the area, and it is fixed-size inside a scroll area. Users cannot see the whole area at a glance or get their bearings in it. An overview of the entire area is wanted, drawn without the current selection and kept current with every edit and redraw.

Today the editor owns a LevelView, and Redraw refreshes it through UpdateLevelView after recolouring the sheets. The main window hands the view's image to a fixed-size widget in a QScrollArea. Nothing holds a picture of the whole area, so an overview dock has no image to show. I want the editor to own one AreaPicture next to m_view, exposed read-only as Area(). Redraw then calls UpdateAreaPicture right after UpdateLevelView, using the same state, sheets and tables. That keeps it in step with palette changes and edits and needs no second refresh path.

The overview widget holds a pointer to Area().Image, so the picture must live as long as the editor and stay at a stable address. A plain member does that. The picture leaves out the selection, so the level view's frames stay separate. A test should check that after Redraw the area image covers the whole area and changes when an edit is made.